When a float32 binary shard is loaded, every record copies its values out of the decompressed text. For large shards this means the data is held twice in memory. Records should point into the shard's text instead of copying it. That text must stay alive until the records are stored, including when a shard is read ahead by the prefetch.

Today ShardPrefetch hands over a std::vector<VectorRecord> through its Read function, its records_ future and take. The decompressed text lives elsewhere, in LocalService's shard_text_ and prefetched_text_ strings, which are reused from one shard to the next. Because those buffers are overwritten by the next read, records that point into them would dangle. That is why the values are copied today.

I want the records and the text they point into to travel together. The header switches to ShardRecords, which pairs the records with a shared_ptr to the text, and includes shard_records.h in place of store.h. Storing ShardRecords in the future keeps the text alive across the hand-over until run_job stores the records. The shared buffers are replaced by a pool of texts that is handed out per shard. The prefetch only passes values along, so its logic stays as it is. Besides the element type, the shard_records callers and the in-place parsing path need to change. A test should check that read-ahead records keep valid values after the next shard is decompressed.